The in-place save retry test under file-size limits has become heavier than what it checks. It builds long values, adds an extra key, locks the file's mutex for a call on a file no other thread can reach yet, compares inodes, and counts pairs read back. That makes it hard to see what it is for. Please trim it to its core: a save in place cut short by the limit must, on retry, write the whole document the process holds, never merge into the partial write, and leave no stray files.

The test builds a hundred-line file with long values, turns on save-in-place while holding `file.mutex`, records the inode via `stat`, writes two changes (`opt0` and a new key `new`), and fails `Flush` under a 1000-byte limit and then a zero limit. After a final `Flush` it checks the exact text, the number of pairs read back, the unchanged inode and the directory listing. The point stated in its comment is that the retry rewrites the whole document rather than merging into what the failed write left. The inode, the extra key and the pair count do not bear on that.

I will shorten each line to `optN=value`. A hundred of those still run well past 1000 bytes, and the longer `opt0` value shifts every byte after it, so the first limited flush is still cut short partway and a merging retry would still show up. I drop the `new` key and expect exactly the edited first line followed by the rest of the old text. The lock goes, with a comment: the `File` has just been constructed and nothing else holds it, so `SetSaveInPlace` cannot race. With the `stat` lambda and the lock gone, `<sys/stat.h>` and `<mutex>` are probably no longer needed. I still have to check that nothing else in the file uses them before I remove the includes.

What the test must keep pinning: both limited flushes throw `fs::filesystem_error`, the unlimited flush then succeeds, the file's content is byte-exact, and only `app.ini` remains in the directory. The sibling save tests get the same kind of trimming.